The date/time format tests, like several other files in the project, don't match the project's formatter style. One test-case line runs past the column limit with its trailing comment, and some struct member comments are padded with extra spaces. Running the formatter over these files produces noise in unrelated changes. The wanted outcome is that the files are left unchanged when the formatter runs, with no change in behaviour.

In the PatternLetters cases, the entry for "h:mm:ss\u202Ftt" keeps its expected value and its "as ICU writes it" comment on one line, which runs past the column limit the formatter enforces. The neighbouring "HH:mm 'open" entry has its comment padded so it lines up with that long line. In the LocaleFormatsFollowTheEnvironment Case struct, the comments on the date and time members are padded with extra spaces. The formatter would rewrite all of these. Nothing here affects what the test checks, so I only reformat.

I'll let the formatter decide the layout rather than hand-align it. The long entry wraps so that its expected string and comment go on a continuation line. The next comment then sits two spaces after its own code, and the struct member comments drop to the same two spaces of padding. The same pass also fixes other files with the same issue: the one-line switch cases in TranslateRun, a long boolean in EnvironmentLocale, include order, and long lines in the expression parser tests. The check is that the test cases, their strings and their assertions stay exactly the same. The existing tests should still pass without any edits to expected values, and a second formatter run should produce no changes.